Turning a failed whole-file read or replace into readable text is done only privately inside the source-file code. Other callers of whole-file reading and writing need the same wording: the system's message, or the full reason when the system gave none. They should get it from the file-name helpers instead of copying the logic.

Today the source-file code has a private template, ErrorText, that turns a TFileRead or TReplaceResult into a message. If Error is nonzero, it uses std::generic_category's message. Otherwise it decodes Reason through DecodeFileName, so a reason naming a file with odd bytes still comes out readable. Since DecodeFileName already lives in the file-name module, I'm moving the helper there. It becomes a private template in the anonymous namespace, and two public WholeFileFailure overloads, one per result type, sit on top of it. I'm not exposing the template itself, which would let any type with Error and Reason slip through.

The header gains an include of WholeFile.h and declarations for both overloads. SourceFile drops its copy, along with its WholeFile.h and system_error includes, and calls WholeFileFailure instead. Tests should check that a nonzero Error gives the system text even when Reason is set, and that Error of 0 returns Reason decoded whole.